When the host opens a plug-in editor for a session and plays a song, audio starts before the editor is up. The editor misses the start of the song. Callers need a way to start playback once the editor is open and showing its page, so it sees the whole song.

runEditorSession checks that the plug-in is loaded and has an editor, then opens it. If that works and a zoom is requested, it sends the zoom through effVendorSpecific. If opening fails it sets "the editor did not open". Only after all that does it enter the idle loop, which tracks the shown size. A caller has no hook at the point where the editor is ready. It can only start audio before calling, which is too early, or after the session returns, which is too late.

I will add an optional std::function<void()> parameter, defaulted to empty, so existing callers still compile unchanged. It is called once, only when ok is true, after the page and zoom are applied and before the first idle. A callback fits better than splitting the session into separate open and run steps. The header needs <functional> and a comment saying when the callback fires. The caller that starts audio probably needs updating to pass it. A test should check that the callback runs exactly once on success, never when the editor fails to open, and before the first idle.